When the chart is zoomed in, the row labels on the axis should stay on their rows while the user pans, instead of shifting to whichever row happens to start the view. Separately, when records without a readable time are left off the time axis, the status line should say how many.

Today LabelledRows(rowCount, maxLabels) only knows the whole range. It picks a step of rowCount divided by maxLabels, rounded up, and labels every step-th row from row 1. A zoomed view has nothing to call except something relative to its own first row, so labels land on different rows at each pan position. I want a form that takes first and last. It keeps the step from the view's width, ceil((last − first + 1) / maxLabels), and starts at the first row in the range that is 1 more than a multiple of step. A pan at constant width then keeps the same labelled rows, though zooming changes the step. LabelledRows becomes a call on the range 1..rowCount. Its step formula works out the same, and a rowCount of zero or less still gives an empty list. Clamping first to 1 covers views that start before row 1. If last is less than first, the result is empty.

I also need a status text with singular and plural forms: "1 record … is" and "3 records … are". Tests should pin both texts. They should also pin the labels for 101..200 and 104..203 (111 through 201), a range from −3 to 2 giving 1 and 2, and an inverted range giving nothing. Callers in the chart view probably need to pass the visible range and show the new text, which I still need to look at.